The benchmark file can time DSP's block against one FFTW transform, and it can time the front-end stage the same way. It has no way to say what the block-edge-free filter costs next to those two. Nor does it say what that filter costs once a listener's usual extras run on its audio: the slow AGC and the passband signal level. We want the benchmark to report these costs as per-call medians beside DSP and FFTW, plus ratios against each. That lets us judge whether the cleaner filter is affordable in a real listening chain.

The file already pits DSP's block against an FFTW transform in BM_DspBlockOverFftw. Each iteration times single calls with Clock, feeds them into a TurnTimes accumulator, and reports medians and ratios through state.counters. The front-end benchmark follows the same pattern. Nothing yet measures CleanFilter, so I can't say how its cost compares to the existing chain, or how much the AGC and level metering add on top. I'll add one more benchmark built the same way so the numbers are directly comparable.

I'll time four slots in turn within every iteration, so that drift or frequency scaling hits all of them alike. The slots are vorlix::DSP on one state, CleanFilter::Process on a second, the listener path on a third, and FftwTransform::Run. Each path gets its own ReceiverState, filled by FillInput, so no stage reads another's output. Each filter gets its own heap-allocated CleanFilter, so the filter's internal history isn't shared between two streams. The listened state gets gain = 100.0 because the AGC writes into *listened->gain, and I want it starting from a defined value. Four slots means TurnTimes(4).

For the listener path I call Filter rather than Process. That probably yields the filtered re1/im1 without writing output, which leaves room for the level and AGC to act on the audio first. PassbandDbfs and Agc::Process both take fixed-extent spans of kBlockFrames from re1 and im1. After them, WriteOutputWith(FastestLoops(), ..., 1.0) produces outSamples, so this path ends with a real written output just as Process does. I still need to check that Filter plus WriteOutputWith is really the split that Process does internally. Otherwise the clean-versus-listened comparison is skewed. The AGC is kSlow because that is the mode a listener would typically hear.

To keep the compiler honest, I accumulate the level into a double and pass both it and outSamples to DoNotOptimize, followed by ClobberMemory, in the listener slot. Without that, the level computation could be dropped entirely. Accumulating across iterations could grow without bound only if the dBFS values were enormous, and a sum of a few thousand finite values is fine.

For the counters I report the four medians as dsp_ns, clean_ns, clean_agc_level_ns and fftw_ns. I also report clean_over_dsp, plus the extra cost beyond DSP expressed in FFTW transforms for both the clean and the listened paths. Those extras can come out negative if the clean filter is cheaper than DSP, and that is a meaningful result, so I leave it signed. The new includes are agc.h, clean_filter.h, dsp_loops.h and signal_level.h, and nothing else in the file changes. As a check, the benchmark should run without the counters going NaN. In particular dsp_ns and fftw_ns must be nonzero medians, and clean_over_dsp should come out near or above one if the filter does comparable work.